When a [Model Selector] line has no usable name (the name fails to parse or is absent), the error is reported but the selector cannot be found afterwards. A pin whose model column is missing should resolve to it under the empty name, with the newest such selector winning.

Today `s_SetName` logs 4009 when `CMN_ArgParse` fails, or 4010 when it returns zero arguments, and then returns at once. The selector is left with whatever `sMsel` it already had, probably empty, and it never goes into `pIndex->mapByName`. The normal path further down probably registers the parsed name there, so only these two early returns skip it. A pin with no model column looks up the empty name, finds nothing, and the selector is useless even though it parsed.

I'll add a small helper, `s_IndexUnnamed`, and call it on both error returns. It stores the selector in `mapByName` under its current `sMsel`, guarded by a null `pIndex` check. Because assignment overwrites, the most recent unnamed selector wins. I'm calling it from inside `s_SetName` rather than from the caller so the fallback stays next to the errors that cause it. The 4011 case (too many names) is unaffected because it keeps going down the normal path.

A test should cover three cases:
- An unnamed selector followed by a pin without a model column: the pin should resolve to the selector, and the 4010 error should still be logged.
- Two unnamed selectors: the pin should resolve to the later one.
- A selector with a null `pIndex`: nothing should break.